A symbol that names a built-in operator with an odd operator number, QUOTE for one, is mistaken for a function object, because its operator number sets bits that also mean "closure" and the other cell flags. Operator symbols should never read as closures or shared integers, and looking up a head's operator must stay a single cheap read.

Today `initOperators` writes each operator's `Op` value into the symbol's `flags` byte, and `opOf` checks `isSymbol` and then casts `flags`. That same byte holds `Flag::Closure` (1), `SharedSlot` (2) and `Forwarded` (4), so any operator with an odd number looks like a closure, and other numbers can set the integer-accounting bits. Masking or shifting does not work: `kOpCount` may reach 256, so the operator needs a whole byte. I am giving `_cell` its own `op` byte in the slot the old `mark` char used, which the epoch-based collector no longer needs, so the cell layout should keep its size.

Every non-operator cell then carries 0 there. That lets `opOf` read `head->op` with no `isSymbol` test, as an inline in the header beside `Frame`, and I am dropping the declaration in the ops header. This depends on `Op::None` being 0 and on each fresh cell's `op` being zeroed, which I still need to check in the allocators. A test should show that `opOf(QUOTE)` gives `Op::Quote`, that `isClosure(QUOTE)` is false, and that a cell naming no operator gives `Op::None`.